When two copies of the program run at once, whichever saves last overwrites the user data file and silently drops the other copy's new, edited or deleted locations and colour changes. Saving should instead fold in what the other copy changed since both read the file, without losing either side's work. Reading also lets bad data through: a file cut off mid-line passes a truncated value ("1" for "12"), and a zone such as "-5" or "10000" is accepted. Such files should count as damaged at that line.

Today `ReadUserData` treats a last line without its LF as a normal line. A file cut inside its last line therefore yields a shortened but plausible value. The documented checks cover number lines, the index range and coordinates beyond a million degrees, but zones are not checked at all. Saving simply writes this copy's `UserData`, so a second running copy's changes are lost. I can't merge safely while reading is this loose. A half-written file would look like the other copy edited a zone or a colour, and that edit would win.

So reading gets stricter first. Every line up to the last colour must end in LF. A zone must be empty (an emptied box) or an offset of 0 to 14 hours as `ZoneOffsetHours` reads it. `UserDataReading` also gains a flag saying the index was -1 and the list is the installed default entry. The merge probably needs this so it doesn't take that default for something the other copy added.

The merge works on three lists: the `base` both copies read, `theirs` now in the file, and `ours`. Indexes are useless as identity because either side may have inserted or deleted. I key each entry by its stored name plus how many entries of that name come before it, which keeps duplicates apart. Equality has to mean equal as stored, with 15 significant digits, the trimmed zone and the stored name. Otherwise a value that changes in the last digits on a round trip, or a trailing blank in a zone, would count as an edit. That is why `StoredZoneText` must drop blanks on both sides of the zone, not only the leading ones. It is also why `StoredNameText` must stop turning CR into a blank: the reader gives a CR in a name back, so the stored text should keep it.

The rules are as follows. Ours wins where this copy edited or added. An entry we left alone takes their edit, or goes if they deleted it. An entry we deleted stays deleted unless they changed it, and in that case it comes back with their version. Colours follow the same rule one by one. The current location stays ours, since it is what our window shows. If the file was damaged and read only in part, only their additions count, because a missing tail is not a deletion. The list never passes 501 entries, and ours come first. The function reports whether `ours` changed so the caller knows to refresh the window.

Tests need to cover each case: both sides added, they edited, both edited, they deleted, they deleted what we edited, we deleted, we deleted what they edited, a name appearing twice, and a damaged file. They should also check that the returned flag matches an actual change, and that colours and the current location behave as described. The reading tests gain zones of 1e308, -5, 10000 and 1.2.3, plus text cut inside a zone line and inside the last colour. Each should report the right bad line and keep what came before it.